Trailing comments in the `Header` and `TreeSpec` structs are misaligned. A few members carry comments that do not line up with their neighbours, so the blocks read unevenly. The columns should be consistent within each block, so the file looks tidy and formatter runs stay clean.

In `Header`, the comments on `eventName` and `eventText` sit two spaces after each declaration, and the one on `nameLength` lines up with them. The line above, `eventStart`/`eventEnd`, has its comment at a column further right, so these three stand out. In `TreeSpec`, `recordings` has its comment two spaces after the semicolon, while `base` and `folders` pad theirs out to a shared column. This looks like what a clang-format style with aligned trailing comments produces when a line is edited by hand and not reformatted. Running the formatter over the whole file would fix it too, but could touch unrelated regions. So I only re-pad these lines, matching the column the formatter settles on for each run of adjacent lines.

This is whitespace only. No declaration, default value or comment wording changes, and behaviour is identical. Nothing needs testing beyond confirming that the file still builds and that a formatter check reports no differences.